The depth (or elevation) axis of the section image is laid out badly. Its labels start at a fixed distance left of the image, so their right ends land at different places depending on width, and a long label is pushed in until it nearly touches the image and runs over the ticks. The vertical title sits at a fixed spot, reads downwards and is not centred on the image's height, so wide labels can collide with it. Labels should line up neatly against their ticks. The title should read upwards like the site map's and sit clear of the labels, centred beside the image.

Today `DepthLabel` places a label at the lesser of `-back` and `-kDepthLabelGap - width`. `back` is `kDepthLabelBack` (45) on a linear axis and `kLogDepthLabelBack` (55) on a log one, and the gap is 2. A short label is therefore left-aligned at a fixed column, and its right end floats somewhere between that column and the image. A long label ends 2 units from the image, inside the 6-unit ticks drawn from 0 to `-kDepthTick`. The two log/linear constants exist only to guess a column that usually clears the ticks. That is the root of the ragged look.

I want every label to end at the same place, a fixed gap before the tick's outer end, whatever its width. Its x becomes `-kDepthTick - kDepthLabelGap - width`, with the gap widened to 8, so the labels are right-aligned. The two back constants then serve no purpose and go. Because the log and linear paths call the same helper, both get the same alignment with no separate tuning.

The title is the other half. `DrawTitles` selects a font at escapement 2700 and writes at a hard-coded (-90, 400). That position knows nothing about how far the labels reach and nothing about the image's height or the title's length. Right-aligned labels reach further left as they grow, so the title has to follow them. I'll have `DepthLabel` lower a running `left` to where each label begins. `DrawDepthAxis` then returns it, 0 when the range is empty or not finite and nothing is drawn. `DrawImage` passes it on to `DrawTitles`. The title's foot sits at the lesser of -90 and `left - 12`, so it stays where it was for narrow labels and backs off only when needed. I considered widening the fixed offset instead, but any constant either wastes room or fails on some decimals setting, and the measured edge costs nothing.

To match the site map, which also moves to reading upwards at 900, the title uses 900 here too. With that rotation the text cell lies to the right of its reference point, so I subtract the text height from the foot to keep the glyphs left of it. The same correction is being made for the latitude title. For centring I start the string half its measured width below the middle of `kImage.bottom`. I take `std::abs` of both extent components because under the logical mapping a measured size may come back negative. Which way the rotated text grows in logical y is worth checking on screen before trusting the sign.

Edge cases: with no labels `left` stays 0 and the foot falls back to -90. On a log axis, end labels and labels within decades all go through the helper, so `left` covers every label drawn. Ticks drawn without a label do not affect `left`, which is right since they only reach `-kDepthTick`. The offset title and the image title are untouched. Any other caller of `DrawDepthAxis` or `DrawTitles` needs a look, since both signatures change.

A test should pin down several things. Every depth label's right edge lands at the same x, `-kDepthTick - kDepthLabelGap`, whatever its width and on both log and linear axes. `DrawDepthAxis` returns the leftmost label x, or 0 for an empty range. The title foot stays at -90 with narrow labels and moves to 12 left of the labels when they reach past 78. The title is centred on the image's height and drawn at escapement 900.